The area line's right-click menu offers only the method, whether the area table is drawn and the length unit. Users also want to pick the coordinates' axes, the site area's rounding and the 坪 there, and to copy the area table into a spreadsheet. The coordinate method should be offered only when the outline is a single simple ring, and the menu should say why when it isn't. Delete or Backspace on selected table cells, with no editor open, should empty the block.

Today each TAreaMenuItem carries only its Shift-JIS Text and a Checked flag. Every entry is therefore a setting that can be ticked, and choosing one changes it and computes anew. That leaves no way to show an item that is there but unavailable, such as the coordinate method on an outline that is not one simple ring, with text saying why. It also leaves no way to hold a one-shot command like copying the area table. So I am giving the item an Enabled flag and a Checkable flag; Checkable is true for settings and false for commands. The defaults (Enabled and Checkable both true) keep the existing entries behaving as before. AreaMenuChoose must ignore disabled items and must not treat the copy as a setting change.

The menu needs the last result to decide whether coordinates are allowed and to fill the copy, and right now the form keeps no result. I am adding an area_ member of type TAreaResult, filled wherever the computation runs. I prefer that to computing again on every right click, and it also means the copy matches what is on screen. The area code has moved from exchange/ to site/, so the includes follow it. Next to this I am adding StringGrid1Clear, which empties the selected block when Delete or Backspace is pressed with no cell editor open.

Tests should pin down several things. A self-crossing or multi-ring outline leaves the coordinate item disabled, with its text giving the reason. Choosing the copy item changes no setting. The existing items still toggle and recompute. Clear empties exactly the selected block and nothing outside it.